Our codebase has two separate implementations of UTF-16 to UTF-8 conversion. Both encode a code point as UTF-8 and handle surrogates the same way: a valid pair is combined, and an unpaired surrogate becomes U+FFFD. One of them takes raw UTF-16 bytes in either byte order. The other takes UTF-16 code units and is declared next to the resource-name types. Keeping two copies in sync invites subtle drift. I want a single shared conversion, declared alongside the other code-page helpers. The byte-oriented converter should behave exactly as it does now, including dropping a trailing odd byte.

Right now Utf16ToUtf8 does three jobs in one loop. It reads each pair of bytes as a unit according to bigEndian, combines a high surrogate with a following low surrogate, and replaces any unpaired surrogate with U+FFFD. Encoding goes through a local AppendUtf8 helper. Utf16ToUtf8Lenient, in the other file, applies the same surrogate rules to a std::u16string_view and has its own inline copy of the UTF-8 encoder. The two share no code. The only real difference is how the input units are obtained.

My plan is to make Utf16ToUtf8 do only the byte-order step. It will fill a std::u16string of bytes.size() / 2 units, which still ignores a trailing odd byte, and hand that to Utf16ToUtf8Lenient. Once nothing in this file uses AppendUtf8, I can delete it. An alternative is to keep AppendUtf8 and have the lenient function call it. That still leaves two surrogate-pairing loops, so I prefer the single entry point that works on code units. The cost is an extra u16string allocation, which is fine for the small resource strings this code handles.

The declaration of Utf16ToUtf8Lenient moves into the code-page header, and the resource-name header includes that header so existing callers still compile. Its definition leaves the file next to Utf8ToUtf16Lenient. I still need to check that a definition exists in whichever source file implements the code-page header, because otherwise linking fails. The pairing conditions should be compared to make sure they are equivalent: one uses "<= 0xDBFF" and "<= 0xDFFF", the other uses "< 0xDC00" and "< 0xE000", so they should match. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and empty input.